Nothing checks how the login window and main window apply the skin. A fresh start should attach the built-in skin at its default tone. A successful login should attach the tone saved in the user's skin settings as the main window shows. Menus should take the fade-in's end alpha (255 minus the saved transparency), as later windows do. Without a test, any of this can regress unnoticed.

The login window tests already cover the fade-in steps, for example that FadeInAlphas ends at 220 or 250 and is empty for 251. Nothing records what reaches the skin engine. I want one test that runs the full path from opening the login window to a logged-in main window and compares the skin calls made along the way. I could assert on global state alone, but that would miss the order and the exact arguments. A recording skin engine turns each call into a line of text, so one string comparison pins both. That means pulling in the recorded-skin-calls support and the settings store, so the test can write skin settings before logging in.

The test installs the recorder with UseRecordingSkinEngine and opens the window. It expects "attach 0/0/0" and nothing else, which is the fresh-start default. It then writes skin settings {200, 30, 40, 100}, types the super administrator's login and clicks. It expects "attach 20/30/40" followed by "menu 155". The first saved value probably maps to the hue 20, and 155 is 255 minus the transparency of 100. Globals().CurrentAlpha and MainAlpha() should both be 155. At the end the test frees the engine, so the recorder does not leak into other tests.